The realtime code leans on the REST layer for things that are not REST-specific. To parse a binding's filter such as "conversation_id=eq.5a1e…", it reaches into REST's condition-list parser and REST's error type, so realtime cannot build or evolve without the REST headers. The filter grammar and its error belong in a shared place that both can use. Separately, the session's per-channel identity record is called "Caller". That name collides with the many other "caller" values around it, which makes the code hard to read. Behaviour, including filter error messages, should stay exactly the same.

Today `parse_filter` calls `rest::parse_condition_list` and catches `rest::ApiError`, turning the error into a reason that starts "filter must look like column=operator.value: " followed by the error's text. After that it checks the operators against eq, neq, lt, lte, gt, gte and in. The header aliases `Condition` to `rest::Condition` and includes the REST request header to get it. None of that grammar is about HTTP. It lives in the REST layer only because REST used it first, and that is the dependency I want gone.

The grammar and its error are moving to a core location, so in this file I include the core error header and switch to `core::parse_condition_list` and `core::ApiError`. I could leave a forwarding alias in `rest`, but then realtime would still depend on REST. I'd rather point realtime straight at core. The one thing to watch is the catch clause. It has to name the type the core parser actually throws, or a bad filter would escape as an exception instead of returning nullopt with a reason. I want the reason text left as it is, since clients may show it.

The rename comes from the same cleanup. `Session::Caller` holds the principal, the identity text and its hash, the brief claims, the uid and the expiry, and the Hub keeps it while it checks. It sits beside `verify_` returning a caller, `key_caller_`, `auth::Principal::anonymous_caller()`, and REST's own struct that was also named `Caller` and is now being renamed to `Start`. Naming the record `Subscriber` says what it is: who a channel listens as. I'm keeping the `Channel::caller` and `ChannelRef::caller` member names, because they still hold "the channel's caller". The factory `of` keeps its job of building the identity, the hash and the brief claims from an `auth::Principal`. Its callers in `receive` (token refresh, with the anonymous fallback and the "Invalid access token" system frame) and in `join` only change the type they name. The comment above `reader_uid` needs the new name too.

Outside this file, the realtime header needs the struct and the core includes. The Hub has to use `Session::Subscriber` when it builds the anonymous subscriber in `dispatch` and when it probes identities. Any other place that names `Session::Caller` or the REST filter headers from realtime probably needs a look as well. Tests should pin down that a malformed filter still gives nullopt with the same reason prefix. An unsupported operator should still be rejected, and valid filters should still parse into the same conditions. Joining and refreshing a token, valid or not, should still set up the channel's identity as before.